When the login window can't open the database, it shows only "数据库连接失败,请选择数据库." That line gives no cause and does not say which file or server was tried, so the user can't tell what is wrong with the settings. The message should name the cause below that line. The login window also gives no visual sign while it waits on the database.

Right now openConnection closes the connection and tries m_connection.open with the session's connection string. It catches DbError without binding it and shows the fixed message, then opens the database selection window. The DbError already carries a message, so the detail is simply being thrown away. I'll bind the exception and append e.message() on a new line below the unchanged first line. That way the familiar wording stays first and the cause follows. I expect the DbError message to name the file or server tried, but I still need to check that. Rewording the first line would make the message less familiar to users, so I'm leaving it as is.

The waiting cursor belongs in FormCreate, right after the dialect is set on m_connection. I'll use BusyCursor::showWhileWaiting(m_connection) there so every later open or query shows a busy cursor without wrapping each call. I'll also sort the includes and wrap the long openTaskWindow line. On the test side, missingIni can no longer expect the exact old text, since a detail line now follows. A new test should check that an unusable database yields a message that names what was tried, with one data row per kind of failure.